The tests that read the assimp-testmodels package each carry their own copy of where it lives and how to gather its files. The LightWave tests do this, and so does the 3DS test. Each copy hard-codes the same /usr/share/assimp/models path and repeats the same loop that walks the folder recursively, matches extensions without regard to case, and sorts the result. The duplicates can drift apart, and any future test of files from other programs would need yet another copy. Both should share one definition of the location and one way of listing a kind of file, optionally under a subfolder, while behaving as they do today.

Right now the LightWave test file defines its own `kModels` constant set to "/usr/share/assimp/models" and a local `Files(folder, extension)` helper. The helper walks `kModels / folder` with a recursive_directory_iterator and an error_code. It lowercases each extension, keeps the paths that match, and sorts them. `SetUp` skips when the folder is absent. The Objects test lists ".lwo" under "LWO" and the Scenes test lists ".lws" under "LWS". The empty-file check builds its path from `kModels` plus "/invalid/empty.lwo". The 3DS test does the same walk inline over the whole models folder for ".3ds", with its own `models` path and skip message.

I want one shared test-support header, zdtest/other_programs_models.h, to hold the location and the listing. It exposes a `kOtherProgramsModels` constant and an `OtherProgramsModels(extensions, subfolder)` function. Taking a list of extensions costs nothing for today's callers, since each passes a single one, and it lets a later format with two spellings use the same call. The subfolder has to be optional because the 3DS test walks the whole tree while the LightWave tests stay inside "LWO" and "LWS". I keep the skip check in each test rather than moving it into the helper. The helper only returns paths, and a missing folder should still be reported as a skip, not as an empty list that fails `ASSERT_FALSE(files.empty())`.

The behaviour has to stay as it is. Matching must stay case-insensitive so upper-case extensions in the package are still found. The result must stay sorted so the loop order is stable. A missing or unreadable folder must end the walk quietly rather than throw, which is what the error_code form does now. In this file, `<algorithm>` is no longer needed once the local helper goes. The `fs` alias stays, because `SetUp` still calls `fs::is_directory` and the loops hold `fs::path`. The empty.lwo path is now built from `kOtherProgramsModels`, so `kOtherProgramsModels` should probably be a plain C string. That keeps both the `std::string(...)` concatenation here and the `fs::path(...)` wrap in the 3DS test working.

No new test is needed beyond the existing ones. The Objects test should still find LWO files and import at least one. The Scenes test should still find LWS files. The 3DS test should keep its `EXPECT_GE(imported, 9)`. Both empty-file refusals should hold. Where the package is missing, all of these should still skip with the same "(assimp-testmodels) is absent" message.